The FTDI driver interface header doesn't match the formatting the rest of the tree is moving to. Short functions sprawl over several lines, and signatures wrap at a narrower width than elsewhere. I want it reformatted to the project's wider, one-line-short-function style so diffs stay clean, with no change in behaviour.

Right now the header spreads IsOk over three lines even though its whole body is a single comparison against FtdiStatus::kOk. The pure virtual SetDataCharacteristics also breaks its parameter list after wordLength, which matches an older, narrower column limit. Sibling code such as the sysfs driver, the serial port class, the ADDP sources and the tests is being reflowed to the same rules, so this header needs the same treatment. Otherwise the next formatter run will keep touching it and cluttering unrelated reviews.

I'll let the formatter decide each layout rather than hand-edit, so the header ends up matching its neighbours exactly. That means IsOk collapses onto one line, and the SetDataCharacteristics declaration breaks only before parity. Nothing semantic changes: same signatures, same constexpr, same comments. The override in the sysfs driver has to wrap the same way so declaration and definition still read alike. No new test is needed. The existing framing and purge tests just have to build and pass unchanged, and a formatter check in CI should report the file as clean.